Demo and tool input reaches the hero only by being turned back into fake SDL key events and a fake keyboard array. That round trip is fragile and hides what a press means. Play at the keyboard, demos, tools and tests should all hand the game the same plain input data directly.

This file defines press_kind and frame_input itself: a frame's held left and right keys plus its presses in order. Today feed_input rebuilds a fake keystate array from that data, makes an SDL_Event for each press other than a dismiss through event_for, sets SLASH for a skip, and then calls handle_shell_keys and Player::handle_events. So the meaning of each press is decoded twice, once in classify_event and again from keysyms inside the shell and the player. Player and the shell now need to take press_kind directly, so these types have to live in a header the player can include without pulling in the shell.

I move the enum and struct, together with classify_event and the run-key checks, into input.h and its source file, and this file includes that header instead. I keep the comments with the types: DISMISS is the key that closed a hint, and OTHER cancels an earlier hint. The player still has to skip DISMISS, and "only the last press sets hint_pressed" must still hold. That order is what a test should pin down. It should also check that a skip press still reaches the shell without SLASH being faked.